The production bench lights the green "record written" indicator by reaching into the link engine, whose public indicator call also drives the engine's own hide-and-reset timer. The engine's indicator should stay internal. The form should own this signal: green for two seconds, then hidden and the meter read afresh.

Today ProductionBench::ActionFixDbExecute calls m_parts.engine.showResult(link::Indicator::Green) when the session returns Record::Recorded. That makes showResult part of the engine's public interface only so the bench can borrow Shape1 and the TimerShape behaviour. I want the engine to keep showResult private, for its own write results. So the bench gets a callback in its Parts, a std::function alongside clock, and calls it only for a recorded write. The form builds that callback because it already holds Shape1 and ActionReset. Other outside callers of the engine's showResult probably need a look before it becomes private.

In the form, the callback sets Shape1 to Green. A QTimer::singleShot of 2000 ms, tied to this, then hides the indicator and triggers ActionReset so the meter is read again. Tying the timer to the form drops it if the form goes away. Two records written less than two seconds apart start two timers, and each one resets. That overlap still needs a look. A test should check three things. The callback runs once for a recorded write. It does not run for any other result. And the form goes green, then after the delay hides the indicator and fires ActionReset.